The sources do not follow one formatting style. This error and formatting file wraps constructor signatures, initializer lists and one-line functions at a narrow width. Other files wrap differently or indent with a different width. The whole tree should be reformatted to a single shared style with a wider column limit, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the EKDXException constructors, KDXRaise with arguments, and the `default: return false;` branch of FormatOne's switch are all split across several lines. All but the formatted EKDXException constructor's initializer list would fit on one line at the wider limit the rest of the project is moving to. Other files show the same pattern: broken `throw EKDXException(...)` calls, a stray blank line before the namespace, and 4-space indentation in the Qt dialog code. I want to run the shared formatter configuration over everything. I don't want to hand-edit single spots, because manual fixes drift again. The tool enforces short case labels on one line, joins short functions, and uses a column limit of about 120, which the joined lines fit. No tokens change, so the messages, the "%5d" native-error suffix and the throw paths are unchanged. The formatter also rewrites the `requires` clauses in the header. I should check that the result still reads correctly and that it compiles the same. Tests need no new cases. The existing suite should pass unchanged, and a format check in CI would keep the style fixed.